Reading a media item's peak list from a script is slow and heavy on memory. The list has one point per millisecond, and every point is turned into a full record, with its own holders and a pool entry, as soon as the list is handed over. A second copy of the numbers is also kept beside the records for fast reads. Most scripts only read the whole list. They should get the numbers without paying for records. Scripts that do ask for a single record should still get one that behaves as today, and whatever they write to it should show up when the list is read again.

Today pool_peaks receives a vector of ko_Peak that has already been filled. It makes a keyed-record array and sizes it. It copies each record's Time, MaxPeak and MinPeak into a triples vector, then enters every record into ko_Peak::pool through a shared pointer to the vector. Every write a script makes to a record has to call refresh_peak. That function walks all of peak_array_list, checks whether the record's address falls inside one array's vector, and rewrites that triple. So each list is held twice, each point carries the cost of a record even if nobody ever looks at it alone, and each write pays for a scan over all arrays.

I want peak_array to hold the list in one form at a time. It starts as plain points from ko_api::peaks. It becomes records only when a script asks the array for one, and at that point the whole list converts. pool_points takes the points and no record is built. make_records does the conversion. It returns straight away if peaks is already set. It builds the records with append_records and enters them with emplace_hint, because their handles ascend with nothing in between. It then points the list's slots at them and frees the points by swapping. I could convert record by record instead, but one conversion keeps a single source of truth and lets refresh_peak go away entirely. With records as the only copy after conversion, writes need no mirroring.

Some edge cases need care. If emplacing fails partway, the entries already entered have to be erased and the points left as they were, so the array is unchanged and the call can be tried again. An empty list must not call front(). Filling the list's slots is bounded by both sizes. find_peaks loses its const because callers now change the array. On the Lua side, build_peaks makes tables straight from the numbers, and GetMediaItemPeakList no longer goes through ko_Peak. Everything that indexed the array or called refresh_peak still needs a look. Index paths must call make_records first, and py_read_peaks probably has to read from the records once they exist rather than from points that are gone.

Tests should check several things. A whole-list read gives the same numbers before and after a single record is requested. A write to a record shows up in a later whole-list read. A record released on its own stays valid while the array lists it. Releasing the array still retires the handles. A failure during make_records leaves the list readable as points and lets a later request succeed.